Several statements in the codebase run past the project's line-length limit. Examples are the escape-token lookup in ReplaceEscapeTokens, the end-of-keys search in KeysOf, and a few calls in the recording library. Wrap them to fit so the formatter check passes and the code reads consistently. Behavior should not change.

The lookup in ReplaceEscapeTokens is a conditional. If the front character is not '<', it gives std::end(kEscapeTokens). Otherwise it runs std::find_if over kEscapeTokens with a lambda that calls StartsWithToken. Because the whole conditional hangs off the declaration line, the lambda line runs well past the limit. The same thing happens in KeysOf, in the exports lookup in CRecordingLibrary::Symbol, and in the long Record calls for DeviceIoControl and Request. Those lines are probably left over from a wider column setting.

I'll match the formatter's output instead of hand-aligning. That means breaking right after the '=' and indenting the expression on its own lines, and breaking Record's arguments after the first one. That way the next format run leaves everything as it is. I touch only whitespace, so nothing needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.